The test file that drives the command-line `listen` program has its own helper that starts the program, reads its output as it arrives, waits for a number of lines, and sends a signal to end it. New tests of `listen` in other files need that same helper. They will cover the card stopped mid-send, the refused senders reported on stderr, and interfaces named on the command line. Copying the helper into each file would let the copies drift apart. The helper should live in one place that every such test can use, and its behaviour should stay as it is today.

Today ListenProcess sits in the anonymous namespace of this test file. It holds a reference to a CardsRunner and a QProcess. start() runs the program with "listen" plus the given args in the runner's folder, and it reads until stderr contains "listening on". waitForLines() waits until stdout has the requested number of newlines. stop() sends the signal with ::kill and waits up to 30000 ms. It returns the exit code, or -1 when the program did not end normally. readUntil() polls with a 30000 ms deadline and also gives up once the process is no longer running. The destructor kills the process if it is still running.

Other tests of `listen` probably need the same thing. The program now aborts a card being mailed when it stops, and it writes a line to err for each refused sender, up to a fixed number of them. Tests of those will want to start it, watch err, and signal it. So I am moving the class as it is into its own header, ListenProcess.h, and including it here. A shared test fixture would be the other option, but this helper holds no gtest state and is just a process wrapper, so a plain header fits it better. The window tests are doing the same thing with their own fixture in ListenWindowFixture.h.

The header needs its own includes: QProcess, QDeadlineTimer, signal.h for ::kill, and CardsRunner.h. It also has to leave the anonymous namespace, so I need to check how other test sources pull it in and that nothing defines the name twice. The existing tests here should pass unchanged, and that confirms the move kept the behaviour.